The object parser misreads numbers and quietly truncates damaged containers. It accepts exponents ("1E3"), treats "1.2.3" as 1.2 and "-" as 0, and rejects a leading "+". That last one cuts "/Rotate +0" and everything after it out of a page dictionary. Numbers are written back rounded to four places, and "12 0 Rx" still counts as a reference. Numbers should be read the way pikepdf reads them and written back as the same decimal. A container holding a bad token should fail as a whole instead of losing entries without notice.

Today a number token goes through ReadDecimal. It takes an optional "-", digits and an optional fraction, and ignores whatever follows. Exponents are handled somewhere else, so "1E3" becomes 1000. "1.2.3" stops after "1.2", and a bare "-" reads as 0. "+" starts no value at all, so "+5" gives null. Written output goes through FormatNumber with four places, so "3.14159265" comes back as "3.1416". Values out of range are clamped to 922337203685477.5807. On the reference side, "R" is accepted whatever follows it, so "12 0 Rx" is a reference. A dotted first number is no object number: "1.0 0 R" gives the number 1 with three bytes consumed. A malformed entry ends a dictionary early, so "<< /A 1 2 /B 3 >>" keeps only /A. A stray ")" likewise ends an array.

All of this has one cause: a token is classified by how it starts, not by the whole token. I'll move number recognition into its own unit, number_token.h. A token is a number only if the whole of it is one optional sign, digits and at most one ".", with at least one digit. That rules out "1E", "+-5", "1..2", "5-3", "0x10", "12abc" and "5#", and these then give null with nothing consumed. "R" must be a complete token after two integers with no "." in either. A real like "12 0.0 R" is not a reference, and "+1 +0 R" is one.

For writing, I'd rather not keep tuning FormatNumber's precision. A parsed number should carry its source token and write that back while it is unchanged. Changed or newly made numbers should use FormatNumber's shortest plain decimal that round-trips. The printed form must denote the same decimal the token read as. "00012", "-0" and "1.50" may normalise to "12", "0" and "1.5". A real with an integral value keeps its ".", so "612.0", "5." and "+0.0" come back as they are. Tokens with more digits than a double holds are kept verbatim, as are values that overflow to infinity or underflow to 0. That keeps them from being printed as "0", which FormatNumber gives for infinity.

For containers I'll replace TooDeep with a single Malformed exception. It covers both too-deep nesting and any bytes inside a container that are no value. ParseAt turns it into null with zero consumed, so the whole object reads as damaged. I prefer that to a shorter container, because a shorter container silently drops /B and later keys while looking valid. This covers keys that are not names, keys with no value, unknown keywords like "truex", exponents, stray delimiters and nested unterminated values. Running out of text is different. "[1 2" and "[1 2 " at the end of the input still take what is there. A value followed by extra bytes, as in "[1 (a)]]", reads only the one value. Input that is only whitespace now consumes nothing. Whitespace before "null" is still consumed along with it.

FormatNumber loses its places argument, and its tests move to shortest-decimal cases that must strtod back to the same double. The serializer needs a test that SetValue drops the source token. The fuzzer should strengthen its round-trip check to the same double and the same text. It should also abort if a non-null value comes back with zero consumed.

In these parser tests I'll pin each number's consumed length, its exact double, its written text, and that IsChanged stays false. I'll add a list of tokens that must give null with nothing consumed, and a page dictionary full of signed numbers that must keep all six entries. There will also be a list of malformed containers that must each fail as a whole. The old clamp to INT32_MAX for huge object numbers loses its test here. I still need to decide and check how the new parser handles such numbers.